Each block adds an address history key ("ai/" plus a 20-byte key hash, then height and txid) to many addresses, and these are more than half of a block's keys. Today each one is inserted into the memory table by searching the whole table, which is wasted work because it usually lands right after that address's previous key. Inserting these keys should be cheaper, and reads and prefix scans must return exactly what they return now.

The store opens RocksDB with a fixed prefix extractor of kBloomPrefixSize, memtable prefix blooms and whole-key filtering. Every memtable insert starts its search from the head of the table. History keys for one address arrive in key order across blocks, so the engine can start each insert from where that address's last key went. I plan to do this with memtable_insert_with_hint_prefix_extractor and a small SliceTransform. Its Transform returns the first kBloomPrefixSize bytes, and its InDomain accepts only keys that start with "ai/" and are at least that long. I write a custom transform rather than reuse NewFixedPrefixTransform, which the code already uses, because the hint should apply only to history keys and not to UTXO or tip records. Keys shorter than the prefix, or under another namespace, fall back to a normal insert. The options comment needs a line about this too.

A hint only changes where the search starts, so a wrong hint cannot put a key in the wrong place, but the test still pins down ordering. I am extending PrefixScansOfEveryLengthMatchAFullScan with history keys put out of order for one address: the bare address, suffixed keys, a key one byte short of the prefix, and a key for a neighbouring address. I also add prefixes "ai/", the full address, and address plus "7". All three rounds (memory, files, after compaction) should still match a full scan.